The caption box of the station frame shows the station number (only on a serial line) and the schedule interval in one row, with the import, delete and read buttons below on the right. The fields row is tied to the same grid columns as the button row, so the fields probably do not keep one steady spacing, and the gap can change when the station number is hidden for a non-serial channel. The fields should form one tight, evenly spaced group on the left in every case, with the buttons unchanged.

Today the caption group box uses a QGridLayout. The number label and combo sit in columns 0 and 1 and the interval label and combo in columns 2 and 3. The button row is nested in row 1 and spans five columns. Column 4 takes the stretch and row 2 takes the vertical stretch. Because the fields share columns with the spanning button row, their placement depends on grid column sizing and grid spacing, not on the widgets alone. The number widgets are shown only on a serial line, so on a TCP channel two of the four grid cells are empty. How the grid handles that is the likely cause of the uneven look, though I still need to check it on screen.

The fields do not need a grid at all, so I want a plain vertical column. The first entry is a horizontal row holding the four widgets with a fixed spacing of 8 and a trailing stretch, so they pack to the left. The second entry is the existing button row, which keeps its leading stretch and so stays right-aligned. A final stretch keeps everything at the top, which is what the old row stretch did. I could keep the grid and tune column stretches and spacing, but then the fields stay coupled to the button row. A hidden widget in a box layout takes no space, so it handles the serial and non-serial cases with no extra code. The include for QGridLayout gives way to QVBoxLayout. QHBoxLayout is already included.

The buttons keep the same object names, and the actions and combo connections are untouched, so anything that finds or triggers them keeps working. A test should show a station on a TCP channel, where the number is hidden, and check that the interval combo sits at the left of the box and the buttons at the right. A serial station should show the number before the interval. The end-to-end window test that imports the define file and reads the station through actReadStation should still pass.